When the model cannot reach the server at startup, the connection attempt ends and the run goes on without it, or stops. The user gets no chance to react. Before the run begins, the user should be asked whether to try connecting again or to run the model on its own. A program with no window should give up as it does today. The window should also show that the program is waiting for the server.

At present ConnectToServer creates the socket if there is none and opens it to ServerAddress on port_. It then calls WaitForServer until one of these holds: the connection is greeted, it is abandoned, the socket is gone, or the link is Closed. If the link closes, that is the end: AgreeLookahead simply does not run. I want to wrap the open-and-wait in a loop that asks a connect-failed handler what to do. The handler gets socket_->Failure() and answers Retry, RunUnconnected or GiveUp. Retry closes the socket and loops again, unless the connection was abandoned meanwhile. RunUnconnected closes the socket and clears the server address so the run goes on alone. GiveUp keeps the current behaviour.

The question only makes sense before the run begins. Once greeted, a lost connection still ends the run, so RetryAfterFailure returns false for a greeted socket, for an abandoned one, for a missing socket, and when no handler is set. I am doing this with a handler, held in connectFailed_ and set through SetConnectFailedHandler, rather than putting a dialog in the connection code. That way the form decides, and a headless build gives up. The framework must set the handler and clear it at shutdown.

I also add a waiting_ flag, set around ProcessPendingEvents in WaitForServer, so the window can draw the wait. I use std::exchange so the flag is restored correctly when calls nest. Tests should cover three cases. Retry makes a second Open. RunUnconnected leaves ServerAddress empty and skips AgreeLookahead. With no handler, the existing behaviour stays.